DoubleYPlot redraws all of its layers on every resize. A window being shown and laid out resizes its plots several times before the first paint, and a hidden tab's plot once more when shown, so drawing work is wasted. Each resize should lay the plot out right away (axes and corner controls in place) but draw the layers only once, when the plot is next painted.

Today DoubleYPlot has no resizeEvent of its own, so QCustomPlot's handling runs and it draws the layers on every resize. While a window is being shown and laid out the plot is resized several times before anything reaches the screen, so most of those draws are discarded. I will override resizeEvent to set the viewport to rect(), call updateLayout() so the axis rect and the placed controls are correct at once for any caller that asks before the paint, set a flag, and call update(). Then paintEvent replots at once with rpQueuedRefresh, which queues only the repaint, if the flag is set before handing off to QCustomPlot::paintEvent.

I can't just drop the layout step and wait for the paint. Code such as placeControls and the tests ask for axisRect()->rect() straight after a resize. The flag must also be cleared by any replot that happens in the meantime, so I will clear it in a handler on afterReplot. That way a queued replot makes the paint-time one unnecessary. The flag goes in the header, and the two overrides are protected. A test should resize a shown plot and then check three things. The view must reach close to the new edges. The corner control must sit at controls_inset from the top of the view and at least that far in from its right edge. A grab() must have the new size, with the dark axis frame drawn at the new right edge of the view.